When a copy's source is a file on a share reached directly, it has no Linux descriptor. Keeping the source's access and write times on the destination after close then silently does nothing, because the times are read by fstat on that descriptor. Such copies should keep the source's exact times just like local ones.

Today keepTimesByName, which runs when m_timesAfterClose is set, builds its model time from linuxfs::statAtOpen on the source. If that gives nothing, it falls back to ::fstat on options.source->NativeHandle(). For a file with no descriptor the fstat fails, the function returns true, and utimensat is never called, so the destination keeps its own times without any sign of trouble. prepareReplacement reads its model the same way.

I want the file itself to supply these facts through a virtual File::Facts filling a SourceFacts. The base version keeps the current behaviour (statAtOpen, else fstat), wrappers forward to their inner file, and a share file can answer from its own calls. Here I only need the access and write seconds and nanoseconds, turned into the two timespecs passed to utimensat with AT_SYMLINK_NOFOLLOW. If Facts fails, the function still returns true, because keeping times is best effort. CopyFrom also needs a buffered path for descriptor-less sources. A test should check that a copy from a descriptor-less source with its own facts ends with exactly those times, nanoseconds included.